Actor velocity components are written directly as fields throughout the match code and its tests, while position already goes through setX/setY/setZ. Velocity writes should go through the actor's own interface in the same way, so the actor keeps control of its state.

Right now the ball-flight test fixture puts the ball in place with setX, setY and setZ, but it assigns vx, vy and vz directly. The placing-and-sending test also assigns ball()->vz = 77 before calling kickBallTo. The same mixed pattern shows up in carryBall, dribbleStep, stopAllPlayers, swerve, planBallPath, the woodwork bounce and mirror, and several other tests. Reads such as ball()->vx in EXPECT_EQ and in approxDistance can stay field reads. Only the writes need to change, which matches how x, y and z are already handled.

I'm switching every velocity write to setVx, setVy and setVz, and I'm keeping the same values and the same order of calls. Leaving a single direct write in place would let a velocity change slip past whatever the setter does, so I want them all. Fields like ax, ay and gravity keep their direct assignment for now. The existing assertions, such as vx being 300 after kickBallTo, should pass unchanged, which shows the setters only store the value.